The goods list in the STER_UNI reader costs too much heap per record. Records sit in a pool chained by next pointers. The lookup indexes (by unique name, PLU code and bar code) are tree and hash maps keyed by record pointers, each holding its own copy of the name after the uniqueness rule. On top of that there is a separate pointer-to-position map. For lists of a hundred thousand goods this is a lot of memory. A send's walk over the list (type filter, unique-name checks, PLU lookups) should also cost the same per goods item at 10,000 and at 100,000 records. Behaviour, ordering and results must not change.

Today each record added by DodajTowar is copied into a RecordPool and linked to the previous one with SetNext. m_first, m_last and m_current are raw pointers. An index such as m_byKP is a GoodsIndex<uint32_t, true>, which means an std::map from key to a vector of {ordinal, record pointer}, plus an m_keyOf map from record to key. m_byName stores the full rule-applied name string per record. Because the indexes need each record's list position and records are only known by pointer, there is also m_ordinals, a hash map from pointer to position, which refreshIndexes consults for every written record. That is several node allocations per record per index. It is the weight I want gone.

The cause is that records have no cheap identity other than their address. I plan to make the list itself addressable by ordinal. A store appends records and answers size, peek, the type of a record, whether a record has been handed out for writing (kept), and the record as it was originally appended. Once a record is just a uint32_t, m_ordinals disappears, m_current becomes an ordinal with a kNone sentinel, and passesFilter can ask the store for the type without materialising a CTowar. The sorted iteration helpers (sortedBelow, firstToVisit, nextToVisit, plus a new nextOfType) then return ordinals. nextToVisit takes the current ordinal along with the record, so it never has to look up a position.

For the indexes I would rather not keep a per-key container at all. A single vector of (key, ordinal) pairs sorted by key and then ordinal answers lookups by binary search. It walks keys from the greatest down just as the std::map did, so the separate Ordered flavour goes away. New records go to an unsorted tail that is merged before the next question. The per-record key map also goes. A record's filed key is recomputed from the appended original, and only records that were refiled under a different key or were already kept when an index is built are remembered, in m_moved. builtIndex calls filedAs for records already kept when it builds, because their current key may differ from the appended one. Names are filed by a 32-bit hash of UniNameRule, so equal hashes are only candidates. SearchTowar and SprawdzUnikNazw must still compare the rule-applied names, and I need to check that they do.

Edge cases to handle. A record written but left unchanged returns early from refile without merging. A record written twice must erase its remembered key, not its original one. Changing the name rule or the list still drops all indexes through dropIndexes. The type filter with m_currentType of ' ' accepts everything. The unique-name check is among the walk's callers, so that path also needs a look.

Tests should pin down the sorted order with duplicate keys: ties go in list order under the greatest key first. They should cover lookups after records are appended once an index exists, and refiling after a change through TwIterGetReadWrite, including a second change. Two distinct names whose hashes collide must not be treated as equal. In the benchmark, heap_bytes_per_record should drop, and BM_SendWalk's us_per_goods should stay flat between the two sizes.